The "string right truncation - expected length N, actual M" text is built only inside SqlQuery::refuseCutTexts. Other code that refuses an over-long text has no way to produce the same wording. The refusal message should come from one shared place so every refusal reads the same and counts characters the same way.

Right now refuseCutTexts walks the bound rows. When cutByDriver reports that a string would be cut at parameter.bytes, it throws DatabaseError with a message it formats on the spot. The expected length is parameter.bytes / parameter.perCharacter. The actual length is the UCS-4 count of the string, so surrogate pairs count as one character rather than two UTF-16 units. Any other caller wanting this message would have to copy both the wording and that counting. A copy would probably drift, for example by falling back to QString::size(). So I'm lifting the formatting into a free function declared next to q and qDate in the header. I'm documenting there that it counts in characters.

I'm keeping the expected length as a plain int computed by the caller. That way the function doesn't need to know about bytes per character, and a column-width check can pass its own limit. The exception and its m_sql stay as they are. A test should check the exact message for an ASCII string. It should also check a string containing a character outside the BMP, where the reported actual length must be the code-point count.